Some classes in the recorder code follow the project's C-prefix naming, such as CWavRecorder. Others do not: LevelTap, Reporter, CaptureEngine, MixConverter, WavStep, DirectSoundSource and WaveInSource. Because of this, a reader cannot tell from a name alone whether it is a concrete class. Searches and reviews also trip over the mixed styles. The concrete classes should be renamed to the prefixed form, and every use should follow: the level-tap unit tests, the benchmark program and the test capture steps. Behaviour must not change at all. This is a naming pass only.

Today the level tap is declared as LevelTap deriving from PcmSink. It takes a PcmSink for the next step, a WAVEFORMATEX, and a const Reporter reference, which it keeps as reporter_. Reporter provides Post, PostError and Tell for the window. CaptureEngine runs the worker thread, and its Entry is passed to _beginthreadex. Meanwhile CWavRecorder already carries the C prefix, so the naming is inconsistent within one module. The cause is plain drift in style. No defect is involved.

I'm renaming the concrete classes to CLevelTap, CReporter, CCaptureEngine, CMixConverter, CWavStep, CDirectSoundSource and CWaveInSource. The interfaces stay as they are: PcmSink, EncoderStep and CaptureSource. Those look like abstract bases rather than concrete classes, so the prefix doesn't fit them. The test-only helpers NullSink and DiscardStep also keep their names. I could add aliases under the old names to shrink the edit, but that would keep both spellings alive, and removing that ambiguity is the whole point. So I'll change the declarations, the out-of-line definitions such as CLevelTap::Measure and CCaptureEngine::Entry, the override signatures of Begin that take a const CReporter&, and each construction site. While in CWavRecorder::WantedFormat, I'll wrap the long MakePcmFormat call. It is purely formatting.

In this test file, the Feed helper now takes a CLevelTap&. Both tests move from the LevelTap suite name to CLevelTap. Each local reporter becomes a const CReporter built with nullptr, and each tap becomes a CLevelTap. The test logic, expected byte totals and peak values stay exactly as they are. That includes the case table, the multiplication by 3200, and peaks such as 2000 on channel 1 and 12 for mono. Renaming the gtest suite changes the test IDs, so any filter that refers to LevelTap.* will need updating. That's probably worth a look in the build scripts.

There's nothing new for a test to pin down. The existing tests are the check. If they compile and still report the same silent-start notice counts and peaks, the rename has kept behaviour. The same goes for the benchmark compiling against CLevelTap and CReporter. I'll still need to grep the rest of the project for any leftover old names, such as headers forward-declaring Reporter or CaptureEngine. Comments that mention the old class names also need checking, so the build stays clean.